Listing a large POP3 mailbox is costly: every listed message carries its UIDL as its own separately allocated byte array, copied out of the server's reply. The listing should keep the reply text once and have each message refer into it. UIDLs must still read back exactly as the server sent them, including long ids, bytes above 127 and control bytes. A retrieve that is already open must still work if the listing is dropped meanwhile.

Today `listMessages` fills a `QVector<Pop3Message>`, and each message's `uidl` is a standalone `QByteArray`. Callers read the field directly: this test matches it against a sixteen-hex-digit pattern and builds the expected "X-UIDL: " prefix from it for `retrieve` and `retrieveHeader`. The listing is moving to a `Pop3List` that owns the listed text. A message's UIDL then becomes a view into that text, read through `uidlBytes()`. Every direct `.uidl` read on a listed message has to change. The list still offers `size()` and `at()`, so the loops and indexing here stay as they are. The fetch handler's `handlerEmail_seqStart` and `storedByKey` take the list or message rather than copied UIDLs. The fault tests change the same way.

Here I switch the local to `Pop3List` and read `uidlBytes()` in the regex check and the two expected-message comparisons. The hand-built `none` message still assigns `uidl` from a literal. That path probably has to keep working for messages that come from no list, so it needs a check. The tests should pin down several things. UIDLs must come back byte for byte, including ids longer than eight bytes and odd bytes. Retrieved text must still carry the right X-UIDL prefix. Clearing the list between `requestHeader` and `takeMessage` must not break the result.